Under Wine, and wherever the test temp root (VARDIMO_TEST_TMP or the system temp directory) is relative or Unix-style, paths the tests build differ from the paths the runtime returns. Path-comparing tests then fail even though behaviour is correct. Scratch directories should use the same absolute, native form as the runtime.

Today ScratchDir takes VARDIMO_TEST_TMP, or falls back to std::filesystem::temp_directory_path(), and uses it as the base exactly as given. If the variable is relative, or is a Unix-style path while the code runs under Wine, the base keeps that spelling. The runtime reports names like Z:\... with backslashes, so paths built from dir.path() do not compare equal to what ResolvePath returns. My fix is to pass the base through std::filesystem::absolute and then make_preferred. That gives an absolute path with native separators. I am not using canonical, because that needs the directory to exist and also resolves symlinks. I still need to check how Wine maps a Unix root and whether absolute alone yields the drive-letter form.

A case-insensitive file system brings a second problem. ResolvePath can return the spelling it was given, so the case-finding test should use std::filesystem::equivalent instead of path equality. It should print found when it fails. Tests should show that scratch paths and resolved paths agree with both a relative and a Unix-style root.